Statement-list nodes in parsed rule trees take more memory than they need. Every list carries a separate capacity field next to its size, and the small fields in some node types are laid out so padding gets wasted. Large rule sets build many of these nodes, so each list node should shrink while keeping the same behaviour and growth.

TamExpListExp holds one statement in place in first_, or a heap array in heap_ once there are more. Today a 32-bit capacity_ follows size_. Both data() and the destructor test capacity_ to decide which member of the union is live. Growth doubles capacity_ when size_ reaches it. Since capacity always starts at 1 and only doubles, it is always the smallest power of two at or above size. So I can compute it from size_ with a small capacityFor helper and drop the field. The tests in data(), add() and the destructor then become tests on size_ being above 1. The overflow guard now checks size_ against half the uint32 maximum, and the new array has size_ * 2 slots.

In the header I also move size_ before the union, so it sits in the room the base leaves before the pointer. That needs a look at TamExp's actual layout. TamSetExp's fix_ moves first for the same reason, and its initializer list is reordered to match. Tests should add statements across the power-of-two edges (1→2, 2→3, 4→5) and check order and contents, that a list with one statement never touches the heap, and that destruction frees correctly at each size.